On Linux desktops the tray item has two problems. Some panels draw an item's menu themselves from what the item publishes on D-Bus and never tell the item about a right click. Since the item publishes no menu, right-clicking it there does nothing. The item also guesses whether the panel writes its text label only from XDG_CURRENT_DESKTOP, checking for KDE alone. So xfce4-panel, LXQt and snixembed users get a blank label. The guess is also never revisited when a different panel takes over the tray. The menu should appear on right click everywhere, and the label form should match the panel actually running.

Today the StatusNotifierItemAdaptor reports ItemIsMenu as false and has no Menu property at all. The item relies on the host calling ContextMenu, which ends up in popUpMenu running menu.exec at the last click position. Hosts that render com.canonical.dbusmenu themselves never make that call, so they have nothing to show. statusNotifierHostShowsLabels() only splits XDG_CURRENT_DESKTOP on ':' and looks for "KDE". The resulting bool is passed once into the constructor and kept for the item's whole life, even though the QDBusServiceWatcher already notices a new watcher appearing and re-registers with it.

For the menu, I keep ContextMenu working and also export the menu over dbusmenu. The alternative would be to claim ItemIsMenu, but that would take left click away from the popover, so I keep ItemIsMenu false. The comment needs to describe the split: left click opens the popover, and the exported menu serves right click on hosts that draw it. The platform StatusItem gains a virtual setMenuBuilder, a menuChanged and a menuAboutToShow signal. The SNI item implements them with a DBusMenuExporter from LinuxDBusMenu.h, built on the same bus and holding the builder. The builder rebuilds the QMenu on demand, so the ticks it shows for interval and style stay current. The adaptor's Menu property returns dbusMenuPath when a builder is set and "/NO_DBUSMENU" otherwise; clearing the builder drops the exporter. The exporter's aboutToShow is forwarded as menuAboutToShow. AppDelegate uses it to close the popover, and it calls menuChanged from its settings observer so the exporter can refresh. In the destructor I reset the exporter before unregistering the item object and the service name.

For labels, asking the watcher's owner is more reliable than the desktop name. servicePid on the watcher service plus /proc/<pid>/comm gives the process name. I put the decision into a pure function, statusNotifierHostDrawsLabels(processName, currentDesktop), so it can be tested without a bus. These process names draw icons only: kded5, kded6, plasmashell, xfce4-panel, wrapper-2.0, lxqt-panel and snixembed. So does the xfce plugin that names itself panel-N-systray, which a regex of the form ^panel-[0-9]+-systray$ matches. gnome-shell and anything containing "ayatana" write the label. If the process name is unknown or empty, the function falls back to the desktop list, now comparing trimmed, upper-cased entries against KDE, XFCE and LXQT. Anything else defaults to true.

To redo the decision when a watcher appears, the item needs a query rather than a value. So makeStatusNotifierItem takes a std::function<bool()>, and the item keeps it alongside the cached m_hostShowsLabels. The initial value is the function's answer, or true if it is empty. On serviceRegistered I ask again and call publish() before registerWithWatcher(), so the icon switches between the label and square forms for the new host. The old bool overload stays and wraps the value in a lambda, which keeps existing callers such as the test's SniStatusBar working unchanged. The header comment has to explain both the process-based check and the fallback.

Edge cases: /proc may be unreadable, or the bus may lack an interface. In both cases the process name stays empty and the desktop name decides. comm ends in a newline, so I trim it. Reading comm happens on the main thread whenever a watcher registers, but it is a tiny file.

Tests should pin statusNotifierHostDrawsLabels for each listed process name, for a panel-2-systray style name, and for gnome-shell and an ayatana name. They should also cover the fallback, including a mixed-case, colon-separated XDG_CURRENT_DESKTOP. On the private bus, the item's Menu property should read dbusMenuPath once the delegate has launched. The host should be able to fetch a layout containing the delegate's entries with the current ticks. Opening the menu should close the popover, and a settings change should reach the exported menu.